The known-answer helper for the block ciphers does more than it says and repeats itself. Besides checking ECB encipher and decipher and Rijndael's single-block entry points, it runs CBC over the input twice. Chaining modes belong in a test that checks them against their definition over the block encipher, not in every known-answer case. Each single-block entry point also gets its own buffer round and its own expectation. I want the helper to check only the block cipher, with all single-block results compared at once, and the comment updated to match.

Today CheckCipherAnswer builds an ECB method from the key and block size and checks that enciphering In gives Out and deciphering Out gives In. If the object is a CZEP3DCryptRijndael, it reuses one block-sized string for EncryptBlock and then DecryptBlock. For 16-byte blocks it does the same for DefEncryptBlock and DefDecryptBlock, with an EXPECT_EQ after each call. It then builds a CBC method, enciphers In+In from a zero chain and expects Out followed by E(Out ^ In). After ResetChain it deciphers the result back to In+In. That CBC step tests the chaining code, not the known answer. Running it in every case ties the vector tests to CBC details. Before I drop it I need to confirm that the chaining-mode test really covers CBC from a zero chain and the ResetChain path, because the new comment promises that.

For the Rijndael entry points I give each call its own slot in one zeroed buffer four blocks long. EncryptBlock writes to slot 0, DecryptBlock to slot 1, DefEncryptBlock to slot 2 and DefDecryptBlock to slot 3. The expected value is Out+In, doubled when the block size is 16. One EXPECT_EQ on the hex of the whole buffer replaces four. No call can see or overwrite another's output, and an entry point that writes nothing leaves zeros that show up in the diff. I could keep the four separate expectations. That gives a named message per entry point, but the slot position in the hex diff already says which call failed, and the helper gets much shorter.

The edge case is the block size. The Def* entry points are only called when blockSize is 16. For any other size I shrink the buffer to two blocks so the unused slots do not compare against a shorter expectation. The blockSize == 16 test has to stay the same in both places: the calls and the expected string. bs comes from answer.in.size(), and blockSize is the same value cast to int, so the slot offsets and the buffer length agree. The ECB encipher and decipher expectations stay as they are.

In the file-cipher test, the chunk constant becomes k and the lengths table is packed into two rows. The values stay the same, so that is only layout. I also need to check that nothing else in this file still needs the CBC mode constant or ResetChain. Afterwards, every known-answer vector should still pass, including the non-16 Rijndael block sizes that take the two-slot path.